The debugger's F6, F7 and F8 are treated as always saving the source, so each one asks for a check. When nothing is being debugged they start a run, which saves, and a check belongs there. While stopped, though, they only continue or step, save nothing, and should ask for no check. Each command should bring a check only when it actually saved.

Today a command either checks after Save, after Load, or not at all. The debugger's start commands save only when they begin a run, so a fixed Save marking starts a check even for a step that saved nothing. I am adding a third marking, WhenSaved, meaning "checked as after Save when it did save, else not at all". CheckMarks and the recovery keeper then get the WhenSaved handlers as a separate argument in Application, so they can look at whether a save really happened instead of trusting the table. The table could have left these commands unmarked, but then a run start would never be checked, so a separate marking is the honest fix.

The program test runs each command where nothing is being debugged and compares what it saw the command do against the entry's checkAfter. There the debugger's start does save, so WhenSaved must count as Save, or these entries get reported as wrongly marked. I map WhenSaved to Save before comparing and leave a comment explaining why. A CheckMarks test then pins the two cases. It uses a large text, since only a save checks one: a step that saves nothing starts no check, and one that saves starts a check.